The Key and Mouse objects set up their listener support by repeating the same steps twice. They register addListener and removeListener, then call Listeners. This duplication makes the two easy to drift apart. I want both objects to get their listener methods from one shared place, so they stay identical. Script-visible behaviour must not change.

Right now InstallKeyAndMouse builds the Key object and then the Mouse object. Each one gets the same three calls inline: vm.Method for "addListener" with AddListener, vm.Method for "removeListener" with RemoveListener, and Listeners(vm, obj). The two objects are meant to notify listeners the same way. Copying those lines means a later change to one block, like a new broadcast method or a change to how Listeners is set up, could miss the other.

I'll add a small helper in the anonymous namespace that takes the Vm and the target Object and makes those three calls. Both objects then call it where the inline block used to be. I keep the call order: the methods are registered first and Listeners runs after, in case Listeners depends on that. The helper also sits before the vm.Define of Key and Mouse, as the old block did. I'm not moving this into Listeners itself, since Listeners may have other callers that shouldn't get these methods; that still needs a look. A test should check that Key and Mouse both still expose addListener and removeListener, and that a registered listener still gets events.